The test support's calibration file builder writes only one hard-coded set of quadrilateral coefficients. The new positioning tests need to feed the core scanner words through a calibration they choose, so that the synthetic sphere scans convert to known points. Test code should be able to produce a valid calibration file for any set of coefficients. Existing callers that expect today's standard calibration must keep getting exactly the same bytes.

Right now TestCalibrationBytes writes the 'CAL1' header, seven int32 fields (3, 4711, 0, kRows - 1, 0, kColumns - 1, 1), and a one-byte mask per row and column that is 0 for columns before kFirstMappedColumn. It ends with eight fixed doubles: -32, 0, 0.1, 10, 0.05, 0, 0, 0. Those doubles are the coefficients of the single quadrilateral, so X = q0 + q1·l + q2·c and Y = q3 + q4·l + q5·c. Version 1 does not use q6 and q7. The positioning test wants its own linear mapping, with rows every 0.2 mm along the line and columns every 0.1 mm in depth. The header and mask can stay as they are, so only the coefficients need to become a parameter.

I'll pull out a builder that takes a std::array<double, 8>, which needs <array>. A fixed-size array means the builder always writes exactly the eight doubles the format holds, unlike a vector or initializer list. TestCalibrationBytes then becomes a thin wrapper that passes the old coefficients, so its output stays byte-for-byte the same and current tests are untouched. A comment on the builder should state the coefficient meaning and say that q6 and q7 are ignored. The check worth pinning down is that the wrapper reproduces the previous bytes, and that the new tests' converted points match the synthetic truth.